The more dialog's tab fields (schedule, SIP trunk, RTP output, HTTP output) are listed twice today. Once is in the editor's copy of the more fields. The other is in the info widget's private merge, which keeps the tab the operator touched and lets every other tab take a record changed elsewhere. If the two lists drift, a new field is copied but never compared, or compared but never merged, and nothing catches it. The tab membership should live in one place beside the editor, and the merge should be reachable so a test can check every tab in turn.

Right now RDGroupEditor::copyMoreFields assigns the fifteen tab fields one by one. In the info widget, an anonymous-namespace takeUntouchedMoreTabs writes the same fields out again, grouped by tab. For each tab it compares the results to `before` and, where they match, copies from `fresh`. The schedule operations are the one special member. Comparing them goes through RDGroup::sameScheduleOperations, and copying them goes through setScheduleOperations so the text column follows the list. Both places already handle that special case, but only by hand, and a field added to a tab has to be added in both places and in the right group.

What I want is a single description of which members belong to which tab, with copying and comparing both built on it. I plan a small MoreTab enum with an array of the four tabs. A forEachMoreField function takes a tab and a callable and hands it pointers-to-member of RDGroup. I could instead keep two hand-written functions and make them share a helper per tab. That still leaves each tab's field list written twice, once for comparing and once for copying, so it fixes nothing. Going by pointers-to-member keeps the list once.

The schedule operation list needs its own behaviour. For that I add overloads of sameField and copyField that take a `QVector<RDGroupScheduleOperation> RDGroup::*` and route to sameScheduleOperations and setScheduleOperations. The generic templates cover every other member with `==` and plain assignment. Overload resolution should prefer the non-template exact match for the vector member, so the operations keep the treatment they had before. The generic lambda passes each member pointer through with its exact type, so that works. sameMoreTab folds the comparisons, and copyMoreTab does the copies. copyMoreFields then becomes a loop over all tabs, and the merge becomes a loop that copies a tab from `fresh` only when the results still match `before` on that tab.

The merge moves out of the info widget and onto RDGroupEditor as a public static beside copyMoreFields, declared in the header with the comment it carried, reworded to name `results`. The info widget then calls RDGroupEditor::takeUntouchedMoreTabs, and its anonymous namespace goes away. The behaviour should not change. A tab counts as untouched only when every one of its fields matches `before`, and the merge still judges each tab on its own.

One edge case: the comparisons short-circuit once a field differs, which is harmless. Another: copyMoreFields must still copy nothing outside the tabs, such as the name or the priority. Since forEachMoreField lists only tab members, that holds as long as the list stays complete. The HTTP output tab has a single field and needs nothing special.

The test should work tab by tab. Build a `fresh` record that has every tab changed to one value and a different name. Then, for each tab, change only that tab in `results` starting from a default `before`, run the merge, and expect that tab to keep the operator's values while every other tab takes `fresh`. The test should compare every stored column through the RD_GROUP_COLUMNS macro, so a forgotten field or an unwanted one shows up, and it should compare the operation list directly. A second check should copy the more fields into a record named "kept" and confirm that only the tab columns change.